PACK_INDEX exposes its public fields under bare names such as entries, fileSize and namesSize, and TRACE_CAPTURE does the same with entries. The rest of the codebase uses prefixed member names like m_Header and m_pPrevious. These should be brought into line so member naming is consistent everywhere. The error-printing helpers also need to be reachable from the command sources.

In this extract command file, EntryLabel builds a label for the entry at s.next. It checks that s.index is non-null, that s.next is below the entry count, and that the entry's nameInBlock flag is set. If all three hold, it returns the quoted name. Otherwise it returns "entry" plus the index. That logic stays exactly as it is. Only the accessor changes, because PACK_INDEX is renaming its public fields to the m_ convention: entries becomes m_Entries, and the size and offset fields become m_uFileSize and similar. That rename breaks every caller that uses the old names, so the checker, the list and check commands, and this file all need to follow it.

At the same time, PrintError and UsageError move out of the main source and into their own header. This file probably calls PrintError, so it needs to include rxpack_errors.h instead of counting on rxpack_commands.h to pull it in. I'm doing a straight rename rather than adding accessor methods, because the other classes expose m_ fields directly. No behaviour changes, so the existing extract tests should pass unchanged. A build of every target that uses PACK_INDEX or TRACE_CAPTURE is what confirms nothing was missed.